The start-up repair that links finished records and drafts into a school year's history and draft lists gives up at once when another terminal holds either list's lock. It reports only a count of lines changed, so "nothing to do" and "couldn't get in" both come back as 0. A registration that falls back on this repair therefore cannot tell the nurse whether the lists are still to be mended. The repair should wait for the locks about as long as a registration does. It should also report separately whether it was kept out, how many history lines it put in, and how many draft lines it changed.

Today LinkInUnreachedRecords returns an int. It is 0 when the first look without locks finds nothing, 0 when either FileLock::acquire fails, and 0 when saving the history fails. It is only the history count when saving the draft list fails. The locks are tried once with no wait. Registration::relinkYear calls this after losing its locks or after a history line it could neither write nor cut back. It then rereads the history to decide whether the line is missing. But when the repair was merely locked out, that reading shows "missing", not "not yet mended". It also cannot know whether the history file was rewritten whole, which would have synced an unconfirmed line.

I'll return a small struct instead. It holds busy, the history lines put in, and the draft lines changed, plus a changes() total. I'll give both overloads a lockWaitMs parameter that defaults to a shared constant of 5000 ms, the same wait a registration uses; 0 means a single attempt. I prefer this to an out-parameter or a sentinel negative int because callers need the three facts separately. Busy starts true once the locked pass begins. It stays true when a lock can't be had or a save fails partway, so the repair is still owed. historyLines is set only after the history save succeeds. The first-look "nothing to do" returns a default, not busy.

relinkYear then marks the year for later mending when the result is busy. A line that was present but never synced counts as unconfirmed only when the repair did not rewrite the history (historyLines == 0). The tests should cover a failed write and a failed sync, the failed sync also with another terminal's record needing a line, plus a failing relink. Other callers of the old int return probably need a look too.